When the standalone ULVEX runs on a JACK server, no MIDI can reach it through JACK. The standalone exposes no JACK MIDI input port, so a sequencer or controller routed through JACK cannot play the tracks. A musician who picks JACK as the audio device expects to patch MIDI in the same graph. The standalone, with or without its window, should expose a MIDI input on JACK while it plays through JACK. Notes arriving on that input should reach the instrument the same way notes from an ordinary MIDI device do. A test against the dummy JACK server should prove this end to end.

The standalone window, and the windowless host built from a plugin holder, already open audio on a running JACK server, and an existing test proves that. MIDI, though, only comes in through the plugin holder's normal MIDI device inputs. Nothing exposes a MIDI port inside the JACK graph. The holder's player has a MidiMessageCollector, which is where incoming messages are queued for the audio callback, so that is the natural point to feed JACK MIDI into.

I plan to add a small object in processor/autonome, called MidiJackSelonAppareil and living in EntreeMidiJack.h. It watches the device manager and, while the current device type is JACK, keeps a JACK client with a MIDI input. Each message it reads goes to a callback. Both StandaloneFilterWindow and the windowless host create it right after the output choice, with a lambda that calls addMessageToQueue on the collector. Giving it the device manager, rather than hooking into JUCE's JACK device, avoids patching JUCE and lets it follow device changes. Teardown order matters. The window resets midiJack right after the autosave is dropped and before pelmar::hoteStandalone().vide(). The windowless host resets it after the window and before the holder. In both places the lambda holds a reference to the holder's collector, so the object must die before the holder.

The test opens a second JACK client, Emetteur, with JackNoStartServer so it never spawns its own server. It registers an output MIDI port with a process callback. The callback clears its buffer every cycle and writes exactly one three-byte message, once a connection has succeeded. The pret flag is set only after jack_connect returns 0, and the exchange on envoye makes sure the message goes out only once. If the client fails to open, relie returns false and the test fails with a clear message instead of crashing. The destructor closes the client.

The test names the destination port "ULVEX MIDI:midi_in", so the new client has to use exactly that client and port name. It sends note-on 0x90, note 64, velocity 100 on channel 1, which maps to track 1. It then pumps the message loop in 10 ms steps for up to 300 rounds, until derniereNote(0) reads 64. It checks that the emitter really sent the message and that the note reached track 1. It also asserts the device type is "JACK", so the test cannot pass through some other path.

Like its neighbour, the test skips when the dummy JACK server is absent. It uses a temporary home and empties the standalone host before and after. It stops playback before the window is destroyed, so the JACK clients shut down cleanly. The test links against libjack directly, so the test target probably needs that library added in the build.